When several MP3s are joined by frame copy, making the seams between sources only starts after every source has been walked. The seams wait on a full scan they do not need. Seam making should start as soon as two neighbouring sources are scanned, overlapping the walk, so long joins finish sooner.

Today the seam queue's constructor takes the full file list and the pointers to every scanned source. It builds one promise and future per seam and starts a worker that makes seam K from sources K and K+1. The encode thread can only build the queue after its walk over all sources ends, so no seam is started while files are still being scanned. Seam K needs just two adjacent sources. The fix is a queue built from only the format and silence, with sources fed one at a time as each is walked. The promise vector has a fixed size, so it no longer fits. A mutex, a condition variable, a growing source list and a seam vector replace it. The worker waits until K+1 < size or until it is told to stop.

For this the encode thread has to compute Silence before the walk. It has to create the queue beside Scans and call Add right after each joinable source. Skipped sources must never be added, so the indices still match Joinable. Scans is sized up front and never reallocates, so pointers into it stay valid for the queue's life. The worker now always starts, even with zero or one source. The destructor sets Stop under the lock, notifies and joins without a joinable check. Take needs a look: it must wait on the condition until the seam at AIndex is ready. Tests should pin down one and zero sources (no hang at destruction) and seams matching the old output. They should also cover early termination while the worker is blocked waiting.